When Harkwell is launched again, or asked for an action through D-Bus, the running instance throws away the desktop's activation token. On Wayland the window it raises then cannot take focus and may just flash for attention. The token should travel with the request so the raised window can use it.

Right now `DBusInstanceChannel::send` takes only the action and a wait. It sends `Activate` with an empty `QVariantMap`, or sends `ActivateAction` with the name, an empty parameter list and an empty map. On the receiving side, `ApplicationInterface` marks platformData as unused and emits `actionRequested` with only the action. That drops the one thing the compositor needs before it will let us raise a window. The org.freedesktop.Application spec already carries this value in platform data under "activation-token", so I add an activation-token argument to `send` on the interface and here. The map gets filled only when the token is non-empty, which keeps an empty map when there is nothing to pass. I put the same field in the file's header comment.

On receipt, `tokenOf` reads "activation-token" and falls back to "desktop-startup-id", because GLib launchers also send the older X11 name. `Open` gets the same treatment. The `actionRequested` signal needs the extra argument, and `perform` should take the token with an empty default. Every other `InstanceChannel` implementation and every caller of `send` probably needs updating too. A test should check that the token round-trips through both `Activate` and `ActivateAction`, that the startup-id fallback works, and that an empty token leaves the map empty.